The read and write failure logs each carry their own copy of the wording for connection problems: the radio not answering, the wrong radio model, and a cable that echoes. The two copies already match word for word. Any future change to one has to be made by hand in the other, or the log starts describing the same cable problem differently depending on which way the data went. Connection failures should be described in one place for both directions, with the log text unchanged. Each direction's own wording for a transfer that breaks part way should stay as it is.

Today DescribeWriteFailure and DescribeReadFailure each end with a switch on the TransferStatus. Both map StatusPortError to "the radio did not answer", StatusIdentError to "another radio model", and StatusEchoCable to "the cable echoes: set the echoing cable type". Only their default branches differ. The write side reports "not acknowledged at block" plus the address from kCloneFirstAddress and job.Blocks() times kBlockSize, adding that the radio holds part of the file. The read side reports either "the read stopped part way" or the skipped block list, depending on job.skippedBlocks.

I want a single helper that turns a status into the connection-failure text and returns an empty string for anything else. Each describer then assigns that text to record->detail and falls back to its own message when the text is empty. I choose an empty string as the "not mine" signal over a std::optional or a bool-plus-out-parameter because the detail field is already a std::string, and none of the three messages is empty, so there is no ambiguity. I also consider putting the per-direction fallback into the helper through a callback or a direction flag. I reject that because the two fallbacks use different job fields and read better next to the code that owns them. The earlier parts of each function stay as they are: the cancelled-but-not-final check, and setting record->result to WriteFailed or ReadFailed.

The helper has to be declared before both describers, so it goes just after RunExchange. Its default case has to catch every other status, including statuses that have no meaning for one direction, so that both fallbacks run exactly where their old default branches did. A test should pin the three connection statuses to identical text for a read and for a write. It should also check that some other failing status still produces the block-address message on a write, and that a read gives "the read stopped part way" with no skipped blocks or the block list when blocks were skipped.